The wave driver messages are a plain unscoped enum whose names copy the old multimedia constants (MM_WIM_DATA and the like). They leak into the surrounding namespace and read as cryptic. I want scoped, descriptive capture and playback message names that the audio-in callback and the tests use. The numeric values stay unchanged. While doing this, drop the dead FreeHeaders and Paused_ members from TWaveIO.

Today TCallBackWinIn::handleMessage switches on the raw uint32_t against platform::MM_WIM_OPEN, MM_WIM_CLOSE and MM_WIM_DATA. Because the enum is unscoped, those names sit directly in platform and convert to integers silently. Once the enum becomes a scoped WaveMessage with CaptureOpen, CaptureClose, CaptureData and the playback counterparts, the comparisons no longer compile as they stand. The loop still hands over a uint32_t, so I cast the incoming message to platform::WaveMessage and switch on the enumerators. The existing default branch still covers any id that isn't a capture message. I prefer this to comparing against messageId() per case because it keeps the switch readable. The comments on DriverOpened and BufferReturned in the header need the new names. The output-side callback probably needs the same conversion, and I still need to look at it.

TWaveIO::FreeHeaders guarded ReleaseHeaders behind DeviceOpen_, setting kTextPoolWhileOpen when the device was open. I'll drop it from the header and the source. Before I do, I need to confirm that nothing else calls it and that Paused_ is never read. Tests should check that each capture message reaches the right handler: open triggers DriverOpened and OnStart, close triggers OnStop, and data returns the header at param2.